When Auto Program runs, its dialog gives no idea how long each pass will take. An operator working through a batch of chips on a slow port, or through a USB adapter that holds every round trip, cannot tell whether a pass will take a second or a minute. Once the Writer's check has been timed on the port, the dialog should show an estimate of one pass of the loaded device beside its buttons. The estimate should cover the bytes' time on the wire plus any per-round-trip hold the adapter adds. It should stay hidden when there is nothing to base it on.

At present the Auto Program dialog has only its status lines, the gauge and the buttons. It shows nothing about timing. The workspace already records how long the Writer check took on the link, in `ws.link.RoundTrip`, and a production-side helper from `pass_time.h` turns that into a predicted pass time. I want the GUI test to check that the dialog shows this prediction. The expected text should be built from the same pieces, `PassTime(AutoPassExchange(ws()), hold)` formatted with `DurationText` under the label's "A pass: about " prefix. That way the test checks the wiring and not a second copy of the arithmetic.

The dialog exposes `PredictionLabel()`, so the test can read its text and visibility directly. I run three cases on the simulated Writer's clock. With no faults the Writer answers in no time, so there is nothing to predict from and the label must stay hidden. With `baud-delay` alone the prediction is pure wire time, so the hold is zero. With `baud-delay answer-delay=16` a 16 ms hold is added to every round trip.

Each case has to start clean. I reset `writer().Faults()` and parse the fault words with `sim::ParseFault`. I also clear `ws().link.RoundTrip` so an earlier run's timing does not leak into the next case. Then I trigger `AutoProgramAction` and wait until `Button2` is enabled, which means the first pass has ended and the workspace can be read. The predicted duration should come from the same workspace state at that moment. After that I close with `Button1`. The device is KVX-03 with 64 program words and a valid option, so a pass is short enough for the test.